The fuzz target that decodes arbitrary tries checks every plain search and exact_match against brute force. It never exercises the search with transpositions. The ranked searches use that distance, in which swapping two neighbouring characters costs one edit. A fault or a wrong result in that path, such as a swap across the split point, on a malformed or oddly numbered trie, goes unnoticed. The fuzzer should also verify that, wherever the search layout accepts the decoded trie, searching with transpositions finds exactly the keys within k by optimal string alignment distance, each at its true distance.

At present the target decodes a trie from the fuzz input. It skips inputs with more than 256 nodes or too many root paths, and collects every key below the root through its own all_keys helper. That helper returns nullopt when the trie is not proper: an id is out of range, a node is reached twice, a child has no character, or two siblings share a character. From those keys and a local two-row levenshtein it builds the expected hits, then runs each plain search and compares. It also keeps its own child_ids reader. None of this touches the compact layout's search with transpositions flag set, so the distance the ranked searches actually use has no fuzz coverage.

Part of the groundwork is in the shared reference header the C++ tests include, which is being extended. It gains a reader of the trie arrays, an optimal string alignment distance next to Levenshtein, and a properness-checking key enumerator. So I drop the local levenshtein, child_ids and all_keys. I pull child_ids, levenshtein and osa from the reference namespace and use reference::proper_keys in place of all_keys. That header then serves as the one oracle for tests, benchmark and fuzzers, and the fuzzer and the unit tests cannot drift apart on what "proper" or "distance" means. I need to confirm that proper_keys applies the same properness rules as the removed all_keys, including distinct sibling characters and the root excluded. The char_of helper stays local, since spelled_with_payload and path_count still use it.

For the new check I build morlatch::CompactTrie from the decoded trie. If build yields nothing I skip the check. An improper trie may reasonably be refused, and the existing plain searches already cover the fault behaviour there. If build succeeds, though, the layout must have been built from a proper trie. Getting a layout while proper_keys says nullopt is itself a finding, so I report it. After that report I still dereference keys. I should make sure report aborts, as the function before it appears to do. Otherwise that dereference of an empty optional would be its own crash.

The expected set is every proper key whose osa to the query is at most k, stored as key, payload and distance, then sorted. The actual set comes from compact->search with no limit, a default Interrupt that never fires, and true for transpositions. Its hits are turned into the same tuples through found.key(hit) and also sorted. Sorting both sides keeps the comparison independent of the order the walk emits hits in. This pins down three things: no missing key, no extra key, and the reported distance equals the plain OSA value.

The edge cases I care about are swaps that cross the midpoint where a split search cuts the query, empty queries, and keys shorter than k. Multi-unit characters matter too. All of these come for free from arbitrary fuzz input, since the query and k are already drawn for the plain checks. The root's payload is excluded by the enumerator, matching the plain expectations.

I also update the header comment of the target to state the new property. Elsewhere, the random-trie test's lay_out now delegates to reference::build_trie with a numbering, and a new unit test compares the banded kernel to plain distances on random tries. Those complement this fuzzer rather than replace it.